Deleting an account through the identity endpoint (the DeleteUser call) needs a guarantee at the API level. Lessons and saved progress owned by the deleted user must go with the account, and no other user's data may be touched. The e-mail address must become free again, so that a new sign-up with it gets a new identity and starts empty rather than inheriting the old rows.

The API suite already checks per-user isolation and the handling of odd text, but no test covers what happens to owned rows when an account is deleted. Other identity tests are growing around ChangePassword and DeleteUser. A deleted account must be refused at once, and the fake identity server now tracks a `deleted` flag. So the data side needs a matching test in this parameterised `Api` suite. It probably has to work against every backend the suite runs on, and if the server does not yet cascade deletions by owner, that part still needs a look.

The test creates two users, each with one lesson and one progress save, so that both tables hold rows belonging to someone other than the one leaving. It deletes one account with its own access token and asserts status 200. It then checks that the other user still lists exactly one lesson and one progress item. Counting rows, not just checking that a call succeeds, catches a delete that over-reaches. Signing up again with the same address must give a different identityId. That rules out reusing the old identity, which would quietly bring back orphaned rows. The new account's lesson and progress lists must both be empty.